The geometry helpers have nothing for drawing a polyline of device points under a clip rectangle. Callers either draw every point or do their own segment tests. What is wanted is a polyline draw that, given a clip rectangle, issues GDI calls only for the stretches of the line that meet it. Without a clip it should draw the whole line. This keeps drawing cheap when most of a long line lies off screen.

Today the helpers cover line equations, round-rect conversion and whole-million origin splitting, but there is no drawing routine. Every caller has to hand its points straight to GDI's Polyline. I want a small wrapper next to them in the header, declared with wingdi.h included for HDC. With no clip it makes one Polyline call over all points. With a clip it walks the segments, uses the existing LineXRect test to decide whether each segment meets the rectangle, and groups consecutive meeting segments into runs. Each run gets one Polyline call from its first point through the end point of its last segment. That keeps joins intact inside a run and skips the work off screen. Calling Polyline once per segment would lose the joins and add calls.

Edge cases: a NULL DC, a NULL array or fewer than 2 points draw nothing. Whether a clip edge counts as meeting depends on LineXRect. The intent is that touching counts, and that should be confirmed. A run still open at the last segment has to be flushed after the loop.

The test should use a recording DC and check four things. A line that goes in, out and back in yields two runs with the right endpoints. No clip gives one call with all points. A distant clip gives none, and a clip touching only the last point gives one two-point run.